The benchmark suite cannot yet say how the configuration window's everyday interactions compare with SQLite doing the same work. Switching causal runs with no raw baseline. Decoding a typed account or ledger causal code is not measured at all, and neither is opening the look-up lists of accounts, ledger causals and users. Start-up completion on a database where nothing is missing is missing too. The raw baseline also pays for statement rewriting on every iteration, which blurs what the layer itself costs. Larger dataset sizes are needed as well, so the ratios show how the work scales.

Today the Raw helper calls ado::SqlRewriter::toSqlite on every exec and count. That rewriting is the layer's own work, yet it lands inside the baseline's timed loop. The ratio printed at the end therefore understates the layer's overhead. I want the raw side to hold SQLite's work alone. So I'll rewrite each T-SQL string once, keep the native bytes in a QHash keyed by the original text, and let count go through a new countNative that takes already native SQL. Rewriting once and caching beats pre-rewriting at call sites because exec and count keep their present signatures.

The window operations are harder. causalSwitch drives WindowBench::show and has no raw counterpart, because I can't write down by hand what the window issues when it shows a causal, decodes a code or builds a look-up list. The honest baseline is whatever the window's connection actually sent to SQLite. WindowBench is gaining startCapture and stopCapture, which hook sqlite3_trace_v2 and collect expanded SQL while skipping trigger comments. So I'll write one generic windowOperation. It opens the window, runs a prepare step, then runs each input once untimed under capture to record its statements. After that it alternates the inputs in the timed loop. The ado variant repeats the real action, and the raw variant replays the captured native statements through a Raw on the raw copy of the database. I'll read every row to its end so the baseline does the full read. I'll also print the captured statements when DUEBIL_BENCH_SHOW_STATEMENTS is set, so I can check what is being replayed.

Edge cases. The captured round can fail, for example when a field is disabled or a code isn't found. It can also fail in the timed loop. Either way I call SkipWithError, and in the capture phase I return before any timing. Decoding uses two different codes so the window doesn't short-circuit on an unchanged value. Look-ups have only one input each, which the modulo over inputs.size() handles. For users, the field only exists after "Nuovo" on the exclusion grid, so the prepare step adds newExclusion when the field is TXT_UTENTE. Each look-up also checks a minimum row count so a silently empty list doesn't pass as fast. For accounts and ledger causals that minimum is the generator's full count, and for users it is half of it.

With capture available, causalSwitch moves from windowOperations to operations, so it gets a raw pair. I'm adding decode and lookup benchmarks under Italian names alongside the existing ones. Start-up completion gets its own case, completeNothingMissing. The window calls AggiornaConfigurazioneCausali with the third argument true, and the raw side runs the four completion statements, which add nothing. finestra_attivazione has no raw run of its own, so in the report its rawKey maps to completamento_avvio. finestra_salvataggio still stands alone. I'm extending the size list to include 1000 on the second dimension for every first dimension.

Some of this depends on other files. The look-up dialog moves to a model so a hundred-thousand-row list stays feasible. The tokenizer shares the statement's buffer instead of allocating a substring per token, which matters now that rewriting cost counts against the layer. I still need to check that the cached native statements don't depend on per-call state in toSqlite.

To verify: each new benchmark should produce a raw median, and the ratio column should be non-zero for the window rows. The replayed statement sets should match what DUEBIL_BENCH_SHOW_STATEMENTS prints. Look-ups should report at least the expected rows at every size.